When a player imports a draw history that belongs to the other Loto, the program only says whose file it is and stops. The player then has to switch Loto by hand and run the import again. The program should instead offer to show that Loto and import the file there in one step. Cancelling should leave the current Loto and its draws unchanged. Separately, printing draws under the 5/49 Loto should show five numbers and the N° Chance, not six numbers.

Right now `TLoto::Importer` calls `draws::Importer` once and hands the result straight to `MessageImport`. When the file is a history of the other formula, `r.autreFormule` is set, and the player only sees a message. I want to ask whether to show that formula. The question reuses `r.message` and adds the `libelle` from `ReglesDe(*r.autreFormule)`, so the wording stays in one place. If the player confirms and `fenetres().mainForm->ChoisitFormule` succeeds, I import again, this time forcing `TypeImport::Officiel`. Forcing that type means the second pass does not depend on which filter the player first picked. The result variable can no longer be const, because I reassign it.

If the player answers "Annuler", or the switch fails, I return early and show no import message at all. This needs the main form header included here. Existing file tests that hit this case now have to feed a negative answer and expect the longer question text. A new test should check three things: cancelling keeps "Loto 6/49" and its draws, a confirmed second import shows "Loto 5/49", and the message reads "4 tirages importés". `ImpTir` now takes the formula, so this caller passes `loto_.formule` and the command-line caller passes `ctx.loto.formule`. A test should also check that under 5/49 the print shows the "Chance" column header and the chance value in the sixth column.